The counts of projectile kinds are written out by hand in several test files. There are 188 kinds in total, 39, 65 and 84 per stage, 12 clocks, per-family kind, spawner and arm counts, and a separate family reset order. Whenever a kind is added or moved, each of these literals has to be found and edited, and they can drift apart without anyone noticing. I want these numbers to live in one place that every test reads from, so a single edit updates all the checks. I also want the attack-script test to confirm that its per-stage rows add up to the stage totals.

At present the kind registry test checks the stage lists against a local array of sizes {39, 65, 84}. It compares kinds::KindCount() to 188, expects 12 clocks, and expects 2 * 188 + 149 callable roles. Its family test holds a Family struct that mixes the counts (kinds, spawners, arms) with the record type names and the arm parameter string. The pool reset test repeats the 12 clock count and keeps its own ResetOrder array of family names. The inspector test repeats 188 again. The same facts sit in several places. The 149 in the callables check is really the total spawner count, but nothing marks it as that.

My plan is to move the numbers into a shared test support header, tests/support/kind_counts.h, under a kind_counts namespace. It will hold Kinds, StageKinds indexed by stage minus one, Clocks, Spawners, and a Families array whose entries carry name, kinds, spawners and arms. The Families array also replaces ResetOrder in the reset test, so its entries have to stay in the order the reset visits the families. I'll note that in the header. The families test already lists them in that same order, so nothing is lost.

I could move the whole Family struct, records and arm parameters included, into the header. I'd rather not. The record type sets and the arm parameter strings describe each family's shape and only the registry test needs them. Only the counts are shared across tests. So the registry test keeps a local map from family name to a Shape holding records and armParameters, and walks kind_counts::Families for the counts. A map keyed by name means the order of the local table no longer matters, but it brings two edge cases. A family could be in the header and missing from the map, so I ASSERT_EQ that shapes.count(f.name) is 1 before calling at(), because at() would otherwise throw. The map could also hold an extra entry, so I check that shapes.size() equals std::size(kind_counts::Families). Together those make the two tables agree exactly.

The callables check becomes 2 * kind_counts::Kinds + kind_counts::Spawners. That also documents what the old 149 meant. The header's Spawners value has to match the sum of the per-family spawner counts. The figures I have add up: 6+6+42+34+2+22+20+11+6+0 is 149. Kinds should likewise equal the sum of the family kind counts and of StageKinds, which also gives 188. I might add static_asserts in the header so those sums can't drift.

Other users need the same change. In the pool reset test, the clock count and the family loop now read from kind_counts. In the inspector test, the line count of "kind " entries compares against kind_counts::Kinds. The attack script table test gets a new check: for each script, named plus unnamed rows should equal StageKinds for its stage. That ties the script table to the same stage totals. I still need to confirm that s.stage runs from 1 to 3 so the index is right.

Nothing in the behaviour under test changes. The tests should pin down the same values as before, now read from the header. The extra checks are the matching map and Families sizes and the per-stage script row totals.